The process-wide session-expired flag and the last upgrade policy from a 426 answer currently live as static notifiers on the HTTP client class. The shell, the update gate and the tests must reach into the API client just to watch or reset them. These two signals should sit in a small shared place of their own, so that code which only listens does not need to depend on the client's interface.

Today the client class declares two static accessors. `sessionExpired()` is a `ValueNotifier<bool>` that `forceLogout` sets to true after it empties the secure store. `upgradeRequired()` is a `ValueNotifier<std::optional<AppUpdatePolicy>>` that `publishUpgradePolicy` fills when a 426 body has an object "detail". Each is a function-local static. The consumers are `main`, which passes the flag to `attachSessionExpiredListener`, the update gate tests, the API client tests and the other test fixtures that reset the flag, and every one of them has to include the client header. I am moving both notifiers into a `SessionSignals` singleton with public members `sessionExpired` and `upgradeRequired`. The client writes to them through `SessionSignals::instance()`. I prefer a dedicated holder over keeping thin forwarding statics on `ApiClient`, because forwarders would keep the dependency I am trying to cut.

The header comment that describes 401 and 426 handling must name the new owner, so readers know where the signals are raised. Any other code that calls the old accessors also needs updating, and I should probably search the whole project for them. The tests keep their current meaning but reset and spy on the new members. The existing cases should still pin down four things: a refused refresh raises `sessionExpired` exactly once, a 401 without a session raises nothing, a network failure on refresh leaves the flag false, and a policy published before the gate is built still blocks the page.